Every pass over a mirror currently has each of its elements gather again from every other object in the scene. That includes objects whose radiation never changes from pass to pass, such as the background, emitters and absorbers. In larger scenes this repeated work makes each pass slower than it needs to be. Later passes should reuse what an element already received from those unchanging objects, within a memory limit the caller sets. The numbers must not move at all: whether everything, part or nothing fits under the limit, and on any thread count, every element's radiation must match, bit for bit, what is computed when every pass works it out afresh.

Today `TObjektSpiegel::Iterate` runs `GatherRadiation(element, list)` for every element in a `ParallelFor`, and each call walks the whole list again. Objects whose `PassElements()` is zero probably never change what they send. So that part of the walk repeats the first pass's work on every later pass. The cost grows with the number of objects times the mirror's elements, which is why the benchmark scenes are also growing towards 512 objects and mirrors.

The obvious shortcut is to store, per element, one summed contribution from the steady objects and add it in later passes. I reject it because float addition is not associative: moving the steady terms out of their place in the gathering order changes rounding, so results stop matching a fresh computation. Instead I record three things. First, the sums as they stood before the first changing object. Second, the steady vectors received after that point, each with its bin, in gathering order, with end markers per changing object. Third, a bitmask per changing object (64 elements per word) of which of its elements the element sees. Replaying this reproduces the exact summation order. `Receive` factors out the per-vector accumulation so the first pass and the replay share it.

Memory is bounded by a store passed in through `IterationPass`. The per-element records count against it as well, so a mirror too large for the bound keeps nothing rather than outgrowing it. Below that, the store is also handed to the gathering itself. Probably that lets some elements be kept while others are not, and those that are not simply gather anew. Reservations happen from several threads at once, so the store's accounting needs a look for thread safety. `ForgetRadiation` has to reset the kept state together with the radiation.

The test should build a scene mixing a changing second mirror with steady objects: background, a Lambert emitter, an absorber and a parallel source. It should run four passes and compare the bit patterns of every element's `dirrad`, `difplus` and `difminus` against a run without the store. It should do this with the largest bound (everything kept), with a bound of zero (nothing kept), and with a 200 000-byte bound on four threads (some elements kept).